Today `qdx rate` can only rate a coil built from scratch out of the command-line options, and it prints a fixed short summary. Users want to rate a coil saved in a project file (.cqx), adjusting it with the same options, and to get the same report texts the program's report window produces (performance, diagnostics, manufacturing, results) in metric, imperial or their own units, optionally also as an HTML page. A `qdx report` command should share this. Options that make no sense for an existing file, such as choosing a tube maker, should be refused clearly.

BuildCoil currently does three things in one body. It checks and converts most option texts into local optionals, calls CreateCoil with the settings, and then applies the parsed values in the order of the grid rows. The maker is a plain string that defaults to "Typical", and --tube is looked up in that maker's catalogue. That works for a fresh coil. Opening a project file needs the same steps in a different order, though. The run's settings (correction factors, fouling) have to be in place before the file loads, and the grid edits have to come after it. So the three steps have to be callable separately.

I'll split the body into a parse step that returns a small struct of the settings plus all the optionals, a create step, and an apply-rows step. BuildCoil becomes the three in sequence. BuildCoilFromFile does parse, create, open, apply, which reports every bad option except a bad --model or --air-on before the file is read. I could parse twice, or let OpenFile run first and then validate. Both would either duplicate the conversions or report a typo only after loading a file. Keeping the parsed values in one struct avoids both.

The maker is the awkward case. With a default string I can't tell whether the user asked for "Typical". I'll make it optional in the header, with the parse step falling back to "Typical". BuildCoilFromFile can then refuse --maker or --tube with an ArgumentError, since the file's coil keeps its own tube. The --maker help text has to state the default by hand now that there is no captured default. I'll also check that the path is a regular file or directory before OpenFile. If it is neither, I show "File not found:" and return false so the caller exits with 1 instead of 2. The error_code overload keeps filesystem errors from throwing. OpenFile's own failure path probably shows its message already, but that still needs a look.

For reports I'll add a ReportOptionTexts with report, html and units. CheckReportOptions reuses ParseChoice and rejects an empty --html. ApplyUnits resets the unit prefs. For imperial it sets the imperial units. For user it loads the units file and reads the choices from the common settings. WriteReport writes once into a small document that forwards every line to both a text and an HTML report. For "results", GetResultLines is already CR LF text, so I split it and add one line each. Splitting must handle the final segment when find returns npos, and the loop should stop there, not spin. The performance report of an unsolved coil prints "Not Solved", as the window does, unless stored results are requested. A thrown exception becomes "Data Error..." with exit 1. HTML goes through WriteFileAtomically, and a failure to write is reported on err.

While in ParseChoice, the joined list built with a ternary inside string concatenation reads poorly. I'll rewrite it as an explicit separator. The rate command drops PrintSummary, gains a positional file, the report options and --save, and checks the report options and applies units before building.

Tests should pin down several things. --maker or --tube with a file is exit 2 with the message. A missing file is exit 1 with "File not found:". A bad option with a file is rejected before the file is touched. An unsolved performance report reads "Not Solved". The results report splits into lines, including a last line without CR LF. An empty --html is refused. The plain BuildCoil path still defaults to the Typical maker.